Every statement the SQLite driver runs is adapted and prepared from scratch, then finalized when its cursor is destroyed. Screens that run the same statement text over and over pay that cost each time. Prepared statements should be kept for reuse, up to a limit that can be set on the connection. A statement that failed must never be kept for reuse.

Right now SqliteCursor owns its sqlite3_stmt outright. The destructor finalizes it unconditionally, and the constructor finalizes it if the first step() throws. To let the connection reuse prepared statements, the cursor has to hand its statement back rather than finalizing it. So it needs to know where the statement came from: which cache, under which SQL text, and which entry id. I am giving it a lease that holds a weak_ptr to the cache. The cursor could outlive the connection, and then there is nothing to return the statement to, so if lock() fails it falls back to sqlite3_finalize. The connection clears and resets the cache before closing the database, so no kept statement keeps the engine connection alive. Defaulting the lease keeps the existing callers working unchanged; they still finalize.

The failure path in the constructor stays a plain finalize: a statement whose first step failed goes away and is not given back. The connection side also has to forget statements whenever routines or session tables change, because those invalidate the adaptations. Tests should pin three things down. A statement run twice is reused. A cursor that outlives its connection still cleans up. After a failed step the statement is not reused. It would also be worth checking that giveBack resets the statement before it is handed out again, though that needs a look in the cache code.